Today, when altorin-convert's printed output (the --summary table or JSON) cannot be written, for example to a closed pipe or a full disk, the tool still exits 0 as if nothing went wrong. Scripts that rely on the exit status cannot detect the lost output. The tool should exit 1 when its output could not be printed, and its help text should say so.

Right now main ends by returning status, which is the highest code from the conversions and from printSummaries. Nothing checks whether stdout actually received the text. Writes through a FILE* are buffered, so a write error may only show when the stream is flushed or closed. That happens after main returns, and by then the exit code is already fixed. So I need one place, right at the end, that flushes stdout, checks it for an error, and raises the status to 1 if the flush failed. A new finishOutput(status) wrapper around the return does that. It is probably shared with the other tools, which is why I am not checking each printf on its own.

The help text's exit-status sentence has to mention this case too. A test should run --summary with stdout pointed at a full device or a closed pipe and check for exit 1. It should also confirm that a usage error still exits 2.